The logging controller's private members have bare names that read almost like its accessors and methods: path beside Path(), indicator beside Indicator(), refresh beside Refresh(). Its private data should follow the project's convention of marked member names, so fields, locals and methods are easy to tell apart. Behaviour must not change.

Right now the class keeps log, serial, path, indicator and refresh as plain names. Path() and Indicator() return fields that differ from them only in case, and the timer field refresh differs from the Refresh() method only in case. That is easy to misread, and a name like log can also be confused with the free function. The same cleanup is going through SnapshotExchange, PanelViews, the reading log's writer and the message class. So I'm giving these fields a trailing underscore rather than a prefix or a new naming scheme, which keeps the whole codebase uniform. I'm leaving showError as it is. That matches the message class, whose show callback also keeps its name; whether callback members should be renamed too is probably a question for later.

Renaming the declarations alone won't compile. Every use in the implementation file needs to move to log_, serial_, path_, indicator_ and refresh_, including the comparison of serial_ that decides which log an ending belongs to. I'll check that nothing outside the class reaches these fields. There is no new behaviour to test. The build passing and the existing checks of IsLogging, RowsWritten, Path and IndicatorText still giving the same results is what should pin it down.